The two yes/no questions that come up before a METAR cycle reload have no Help button. One says the loaded cycle file is old, and the other asks whether to fetch a new cycle and update the last one. A user who is unsure what they mean cannot get to the weather window's help topic from the box. These questions should offer a Help button that opens the program's help file at that topic. When no help file is known, the box should look as it does today, and ordinary questions should keep no Help button.

Today every box goes through `Win32Prompt::Show`, which calls `MessageBoxA` with a style and a caption. `MessageBoxA` has no place for a context id or a help callback, so it cannot show a Help button that opens a topic. `MessageBoxIndirectA` with `MB_HELP`, `dwContextHelpId` and `lpfnMsgBoxCallback` can. The callback gets a `HELPINFO` carrying the context id and can call `WinHelpA` with `HELP_CONTEXT`. I'll move the body of `Show` into a private `Ask` that takes a help context, where 0 means none. `Show` passes 0. A new `ShowWithHelp` passes the topic only when a help file has been set.

I'm adding `ShowWithHelp` to `IPrompt` rather than extending `Show`. It gets a default body that falls back to `Show`, so other prompt implementations keep compiling and simply show no button. The fake prompt in the tests overrides it to record the context, so the weather tests can check that both cycle questions use topic 8. The help file path is process-wide, so I store it statically behind `SetHelpFile`. `ProgramMain` sets it from the module path, lowercased, plus `orvalink.hlp`. `CurrentCycleReload` switches its two questions to `ShowWithHelp` with a named constant for the topic.

In the Win32 test I want to pin down three cases. With an empty help file, `ShowWithHelp` shows no Help button. With a file set, `ShowWithHelp` shows it. With a file set, plain `Show` still does not. The existing timer probe can find the box, record whether `IDHELP` is visible, and press No, and each case should still answer No. The test has to reset the help file to empty afterwards so later tests are not affected. The AbortIgnore hook path in `Ask` stays as before.